The information memo gets slow once it holds many lines. Every incoming line is appended separately, and a burst of lines arrives together when, for example, ten slots finish at once. Each append re-lays-out the long document. Lines arriving together should go into the memo cheaply while staying in order, the newest line should stay in view, and clearing should drop everything.

Today AppendMemoLine calls appendPlainText for every line. It only defers the scroll to the bottom, through memoScrollPending_ and one queued lambda. So a burst of lines still edits the document once per line, and a long memo lays itself out again after each edit. I want to collect the lines in a QStringList member. When the list goes from empty to one line, I queue a single ShowPendingMemoLines call. That call joins the lines with '\n', appends them in one appendPlainText, clears the list and scrolls once. A second flag isn't needed, because the list being non-empty already means the call is queued.

Lines waiting in the list must still count as memo lines, since the log file reads MemoLines. That means MemoLines appends the pending list. "Clear Information" must empty the list as well as the widget, or old lines would come back on the next event-loop turn. The queued call also returns early when the list is empty. The test should check three things: MemoLines before the event loop turns, the memo's text after it turns, and clearing while lines are pending. The benchmark should wait out the start-up device search before timing.